Copying a recording by splicing is wasteful when the kernel copy fails between two file systems. Each of the many small ranges retries the kernel copy and then allocates a fresh megabyte buffer. A failed copy should stay failed, fall back to read-and-write, and reuse one buffer. The class's own descriptor handling should also be tidier.

Right now FileSplicer keeps raw int descriptors and closes them in a hand-written destructor. CopyFromSource tries copy_file_range on every call. When that returns an error, it breaks out, builds a std::vector of 1 << 20 bytes, and preads and writes the rest. A recording is copied in many small ranges, so a target on another file system pays for a failed syscall and a 1 MiB allocation per range. I'll add a member flag that is cleared only when copy_file_range returns a negative value other than EINTR. A zero return only ends the loop for that range. The buffer becomes a member, sized to kBufferSize on first need and reused after that.

Drives.cpp already has a private UniqueFd with the same close logic. I'll move it to a shared header with Get, Valid and Reset, and drop the destructor here. That means Drives.cpp switches from get() to Get(). A test should copy several ranges across file systems. It should check that the output is correct and that copy_file_range is not attempted again after the first failure.